Today the program allows only one running copy per user. If the same user has two sessions at once, such as two displays or a nested one, a start in the second session just wakes the window in the first session and never opens there. Each user-and-display session should have its own copy, while a later start inside one session still hands over to that session's copy.

Right now TSingleInstance takes its flock on "<runtime>/<Name>.lock" and listens on "<runtime>/<Name>.socket". Both names depend only on the program name and the runtime folder. So any later start by the same user finds the lock taken and sends "activate" to whatever copy holds it, even if that copy is on another display. I want to keep the lock-then-socket design and scope the file names instead. I'll add a static SessionKey that builds "uid<n>-" plus the display and use it in both LockFileName and SocketName. The uid guards against a runtime folder Qt creates itself when XDG_RUNTIME_DIR is unset.

For the display, I use WAYLAND_DISPLAY only when QT_QPA_PLATFORM is empty or starts with "wayland". Otherwise I use DISPLAY, and "nodisplay" when neither is set. For X11 I cut a trailing ".screen" after the last colon, so ":0" and ":0.0" give the same key. Any character that is not a letter, a digit or '-' becomes '_'. That keeps the key usable in a file name.

The header comment has to describe the new names. The tests can no longer hard-code "<Name>.socket", so they should ask TSingleInstance(name).SocketName() for the path. StartHelper needs an optional Display that sets DISPLAY and drops WAYLAND_DISPLAY. A new test should hold a copy on one display such as ":58", start another on a second display, and check that a later start in each session hands over to its own copy. While there, WaitForHelper should read any output that arrived before it began waiting, so it does not block on a signal that already fired.